When a sound is played with waiting, the wait can misbehave in two cases. If the audio back end never gets the sound open, the wait should not go on indefinitely. The call should fail with the message "The sound <path> could not be opened", leave the player neither playing nor waiting, and not report the sound as finished. Separately, when the application quits during a wait, such as at session end, the wait should end cleanly. Stopping or deleting the player afterwards must not touch the loop that has already ended.

When `SoundPlayer::Play` is asked to wait, it probably spins a local event loop on the caller's stack until the sound ends or `Stop` is called. Nothing clearly bounds the time spent waiting for the back end to open the sound. Also, the player keeps a handle to that loop, which it probably clears only when the sound finishes or is stopped. `QCoreApplication::exit` ends every running loop, including this one, without passing through `Stop`. In that case `Play` returns while the player still believes it is waiting. A later `Stop` or destructor would then reach into a loop whose stack frame is gone.

For the first case, I want a guard on how long opening may take. When the guard runs out, the sound counts as unopenable: `Play` returns false, `ErrorText` is set to the could-not-open message, and `Finished` is not emitted, because nothing played. For the second case, relying on `Stop` to clear the loop handle is not enough, since quitting skips it. Whatever way the local loop's exec returns, the player has to let go of the loop right there. `IsWaiting` is then false the moment `Play` returns.

For tests, the guard is set to zero so it is shorter than any real opening of a 5000-tone wave. The test checks the return value, the exact error text, `IsPlaying`, `IsWaiting` and that `Finished` was never emitted. The quit case has to run `Play` inside the application's loop, as the player does in practice. So it is scheduled from a zero-delay timer that also arms an exit after 300 ms. The assertions are: elapsed time well under the 8000-tone sound's length, `Play` true, not waiting afterwards, and a harmless `Stop` afterwards.